The share image's header always shows the video's file name as its title, and there is no way to add any context of your own. File names are often meaningless ("VID_20240503_1412"). I want to be able to type a custom title that replaces the file name, plus an optional extra note line under the summary, with the grid moving down to make room. Leaving either field blank should produce exactly today's image.

Right now drawHeader takes the painter, layout, video info, shot count and foreground colour. It draws video.baseName() as a bold 46-unit line and then the summary and shot count in a dimmer 26-unit line at m + 66·s. The options struct is going to carry a title and a note. Those are per-video texts, not preferences. So the header needs the whole SheetOptions passed in, and render() has to forward it. When hasTitle() is true I use the trimmed title in place of the base name. When hasNote() is true I draw the trimmed note as a third boxed line of height 40 at m + 106·s. It gets a slightly stronger alpha (0.8) than the summary so it reads as the user's own text.

The whitespace edge case matters. A title of spaces must still fall back to the file name, and a note of only a tab must draw nothing. I rely on the trimmed checks in hasTitle and hasNote so this matches the layout. SheetLayout grows the header height from 132 to 172 only when hasNote() holds, so the drawn line and the reserved band agree. Tests should pin down three things: a titled render with a note is 40 px taller at 2400 width, the ink in the title band differs from the plain render, and blank texts leave the height at 1272. Equality and hashing must also include the new fields.